The header comments above several tests in the mailing-window test suite have grown into dense two- and three-line summaries that try to list every detail each test checks. Examples are "a carriage return between its lines", "after the earlier rows", "once per key" and "wherever the cursor is". They are hard to scan and fall out of step with the test bodies whenever an assertion changes. I want each comment reduced to a short statement of what the test is about, one or two lines, still accurate. No test behaviour should change.

The affected tests are Opening, OkStoresAndQueues, ArrowKeysStepThePopup, PreferencesOk and PreferencesSelectAll. Each has a header comment written as a compressed specification, with side details packed in. OkStoresAndQueues, for instance, mentions the carriage return between body lines and that queue rows land after earlier rows. PreferencesOk opens with "The window shows the settings in force". PreferencesSelectAll adds "wherever the cursor is". Most of these comments run to three lines, which is what makes the block above each test heavy to read.

The problem is maintenance, not correctness of the code. A comment that lists every assertion repeats the test body, and it becomes wrong the moment someone edits an assertion without touching the prose. I considered rewording each comment to stay exhaustive but shorter. I prefer to keep only the headline behaviour: what the action does and the main condition. The precise details stay in the assertions, where they are enforced. So Opening becomes one sentence on the folder, the listing and the warning, plus "No selection, no window." ArrowKeysStepThePopup collapses to a single line. PreferencesOk drops the sentence about the window showing the settings and keeps the apply, log-in and failure cases.

For each shortened comment I need to check the test body so that nothing I keep is false. For example, PreferencesOk does start the POP3 log-in for any user name except the empty one, and the unwritable-file case does change nothing else. I should also look again at each detail I drop to make sure it is still asserted in the body, so that dropping it from the comment does not hide a gap in coverage. That needs a look rather than an assumption. Where a detail like the carriage return is no longer in the summary, the test itself is the record of it.

Nothing outside the comments changes: no test code, no fixture, no production code. The suite should behave exactly as before, so the only check is that it still builds and the same tests still pass. No new test is called for, because no behaviour is added or altered.